Dataset::append and Dataset::insert are two near-identical copies of the same setup and rollback code, differing only in where the new row will land. A fix made in one is easily forgotten in the other. Both should share one implementation, with no change in behaviour for callers, so the new-row logic cannot drift apart.

Right now append and insert each repeat the same steps: checkBrowse, checkWritable, the optional beforeInsert hook, a fresh DsRow buffer sized to the field count, and the switch to Insert state. Each also has its own try block that runs onNewRecord and recalc, and on any exception it drops the buffer, goes back to Browse and rethrows. The only difference is insertAt. Append uses the view size, so the row goes at the end. Insert uses std::max(d->cur, 0), so the row goes before the current row, or at index 0 when there is no current row. Any change to the rollback or the hooks has to be made twice today.

I'll move the body into a private helper that takes a flag for the end position. Append and insert become one-line wrappers around it. A flag is enough for two positions, and keeping the helper private leaves the public API as it is. The declaration goes in the header's private section. Tests should check that each method still sets insertAt as before, including insert with cur below zero, and that a throwing onNewRecord still restores Browse state with no buffer.